When a report's query does not return one of the columns the report expects, the problem is signalled by throwing an error from inside the database fetch callback. The report should instead end cleanly as a failed result carrying the same "Coluna ausente do relatório" message, with no rows kept and no exception unwinding through the fetch machinery.

Today the `columns` callback of the `FetchedRowSink` in `ReportRequest::run` matches each kept column against the statement's column names, case-insensitively. At the first column it cannot find, it throws a `DbError` of category Usage. That exception has to travel back through the database layer's fetch loop before the outer catch turns it into `Outcome::Failed`. Unwinding through a callback the database code drives is fragile: the cursor or statement may be left half-done. It also fits badly with the wider move towards returning failures as values.

I will record the message in a local `missingColumn` instead. The match loop stops at the first gap, so only the first missing column is reported, as the throw did. The `row` callback then returns false before appending anything, which probably makes the fetch stop early. After the try/catch, a non-empty `missingColumn` produces `Failed` with that text. This check comes before the cancelled and progress handling, so a stop caused by the missing column is not mistaken for a user cancellation. A `DbError` thrown by the fetch itself is still caught first and keeps its own message.

A test should run a report whose statement lacks a required column. It should expect `Outcome::Failed`, the exact missing-column message, and an empty table. It should also cover a query that returns zero rows, which must fail the same way.